A run record's settings label lists every setting that differs from the start settings, even ones the run's algorithm never reads. A greedy run with a changed population size looks as if it ran with custom settings. The label should name only settings that algorithm uses.

The record's settings cell is probably filled from the one-argument ChangedSettingsText, which skips only the ignored field and the two delays. It knows nothing of the algorithm, so any genetic-page change leaks into local-search records. I am adding a kind-aware overload that goes through SettingUsedBy. It gives the local searches the neighbourhood group, gives annealing its own group as well, and gives the genetic algorithm its page, but counts TournamentSize only under SelectionType 0 and COA only under CrossoverType 2. I keep the one-argument form for callers that want the full difference, and RecordRun probably needs to pass its kind to the new form.

In the RunRecords test, I currently build the "none" record from a default AlgParameters. I want to reuse the test's p instead, since it is presumably the one with PopSize changed. Cell 3 should still read "none", and cell 1 should read "start settings", because greedy does not read PopSize. That pins the filtering at the record level. A separate BatchSettings test covers each algorithm's text, including the selection and crossover conditions.